When the app starts connecting, it logs the whole encoded reply0x02, and that reply carries the client token. The token then ends up in stdout and in log files. The log should still say what the reply holds, but it must never print the token itself.

Right now `publish` passes `reply.encode()` straight to `log::out` at the start of connecting. That dumps every field of the reply, the client token included, into ordinary output. There is a test elsewhere that captures stdout and stderr during sign-in and fetch and checks that no token, password or cookie shows up. This line would make it fail. I could look for some redacting encoder, but a short summary is simpler and easier to read: the numeric `replyCode`, how many entry relays there are, and whether a token is present. `entryRelays` and `token` are optional, so I report a count of 0 when there are no relays and print "absent" when there is no token. I don't dereference either one when it is missing.

The follow-up log line, for when `ConnectionInfo::fromReply` finds no relays, prints a reply code. It probably needs a look to confirm it leaks nothing else. A test should run a real fetch with output unmuted and assert that the captured output is non-empty and does not contain the token's signature.